The front-end frame trace records the scene, cursors, mode, seed, sound requests and loaded files, but says nothing about audio state. When menu sound misbehaves, nobody can tell from the trace what volume effects play at or which music track is active. Each trace line should also carry the sound-effect volume and the current BGM slot.

Today FrontEndTraceLine builds its line from the frame's scene, state, cursor stack, modes, seed, requested sound effects, bgm request and files. It never reports the volume effects are set to or what the BGM manager is actually playing. I want two more fields at the end. The first is a volume read from the first buffer of every loaded entry in g_SoundTable, skipping entries whose lpBuffers is empty. When every value agrees it collapses to one number, and otherwise it lists all of them, joined the same way the other fields are. The second is g_Bgm.CurrentSlot(), shown as "off" when the slot is -2. I still need to check that -2 really is the stopped value.

The edge case is a menu with no effects loaded. There the volume list is empty and the field should come out as a placeholder, probably "-", going by how Joined treats an empty list. I should confirm that in Joined. The existing test already hits that case, with nothing loaded and the music stopped, so its expected string needs to end in "vol=- music=off". I'll also give it a message that explains that suffix.